When the spots file cannot be given its tables (for example, an older file that fails to migrate), the store carries on anyway. The download then fetches spots into tables that cannot take them and saves its position past them. Setup should refuse such a file and leave it untouched.

Separately, clearing the comment index keeps comments cached under article numbers that a new server or renumbered group gives to other articles.

Today createSchema calls createTable and createEroticTable and ignores how they end. createTable commits only when executeAll succeeds, and createEroticTable simply returns when a step fails. So a failed migration rolls back quietly and the SpotStore constructor returns as if all were well. Inserts then come back Unavailable, and the downloader only logs that and goes on. I'll have both helpers report success, also counting an inactive transaction or a failed commit as failure, and have createSchema throw DatabaseSetupError with the existing per-file messages. Refusing the file is better than a retry at the next start, because going on would save a position past spots never stored. The header comment on the constructor needs to say this, and Unavailable in storeHeader should end the header transaction like Failed does.

clearCommentIndex should also delete the cache rows whose id is all digits, since those are comments cached under their article number. Tests should cover migration failures that leave spots.db unchanged: erospots as a name already taken, and a spots table with no tag column.